Several UI listener files each carry their own private copy of the same small helper. The helper turns "run this on the app state when clicked" into a mouse listener, and it is copy-pasted into each file's anonymous namespace. One file even uses the same name for a variant that also passes the window. The shared view kit already has an equivalent helper. The wanted outcome is that these listeners use the one shared helper and behave exactly as before: each click updates the app when it still exists, and does nothing otherwise.

Right now this file defines `acting` in an anonymous namespace. It wraps an op into a MouseListener that moves the WeakEntity and the op into a mutable lambda, ignores the event and the EventContext, and calls `self.update` with the op. The onboarding listeners file carries an identical copy. The preferences file has a different `acting` that also grabs `ecx.window()` and passes it along. Meanwhile `run_op` in the view kit header does the same job as the two identical copies, except that its lambda is not marked mutable.

I'll delete the local template, include the view kit header, and route `on_add_item_for_day`, `on_calendar_toggle`, `on_item_check_click` and `on_item_edit_click` through `run_op`. Because the local copy was mutable and `run_op` is not, I need to make `run_op`'s lambda mutable. Without that, an op with a non-const call operator would stop compiling. It also keeps the semantics the same for every caller.

The same swap goes into the onboarding file. In the preferences file, the window-taking helper shares the name but not the signature, so I'll rename it to `acting_with_window` rather than fold it into `run_op`. Otherwise two different things would keep the same name. The busy-days file's hand-written `on_cycle_busy_click` probably belongs with the month view now, and that is still worth a look. Nothing new needs testing. The existing click behaviour should still hold: toggling the calendar flips Jalali and Gregorian, checking an item toggles it, and clicks after the app entity is gone are no-ops.